When a file item stores a new version, the time that names the version and the time handed to version control are copied from the operation into the item's pending new-version record. The run already knows when it was created, so this copy is a second source of truth that can drift from it. The sizing of the new copy also depends on an optional scanned size that the file item otherwise has no need to publish. I want each new version named and registered by its run's creation time, and the pending record sized from what the update just read.

Today `storeNewVersion` writes `operation->getCreated()` into `newVersion_->time`. Later, `commitVersions` passes that value to `control->addVersion`, and `writeNewVersion` uses it for `versionKey`. Both of those later steps run for the same item and run, and the item already holds `backupRun_`. Keeping a separate `time` field means two places can name one version, and the stored copy is only right if `storeNewVersion` was handed the same run. I will drop the field and read `backupRun_->getCreated()` at both points, with a comment saying that versions are named by the run that stores them. The guard `if (hasNewVersion() && control)` does not check `backupRun_` before `addVersion`, so I need to confirm that a pending new version always implies a set `backupRun_`. I expect it does, because the run is what stores it. `writeNewVersion` needs the same assumption.

For the size, `NewVersion` currently takes `version.scannedSize()`, which is a `std::optional`. `FileItemSource` then opens the file to size it whenever that optional is empty. Instead I will construct it from `version.size` right after `update`, so `FileItemSource` and `NewVersion` take a plain `uint64_t`. `scannedSize()` can then become private to `FileBackupItem`. `getSize` keeps returning the open copy's size once the file is open.

The edge case is the path where the file was meant to be sized only when opened. I need to check that `version.size` is still meaningful there after `update`. Tests should pin two things: a stored version's key and its version-control time both equal the run's creation time, and `getSize` before opening reports the updated size.